Two terminal UI test suites, the TermUi tests and the terminal controls tests, each define their own scripted "person at the terminal" driver and their own key-building helper. The copies have already drifted. The TermUi copy handles help requests, Alt keys, typing whole strings and a configurable screen size. The controls copy types one character at a time and can look up a control in the active modal window. Fixing or extending one leaves the other behind. Both suites should use a single shared driver and key helper, so the tests behave alike and new terminal tests can reuse them.

Today the controls test file has a private `MakeKey` and a `Person` class derived from `orv::win::Driver`. At each `WaitForInput` it renders `ui` into a 100 x 30 `Canvas`, stores the cursor, and runs the next scripted step. It offers `Press` (shift and control only), `Type` for a single `wchar_t`, `Find`, `Shows`, `Text`, `Done`, and `Control(id)`, which calls `FindControl` on `ActiveModalWindow()`. The TermUi test file has a near-copy with a different feature set. Its constructor takes width and height (default 100 x 30), and it overrides `HelpRequested` to call `ui.ShowHelp` with the popup text. It also has a separate `Draw`, `Press` with alt, `Type` over a whole `std::wstring`, and `Alt(ch)`. Keeping both in step by hand is the problem, and it has already failed.

I'll move one driver and `MakeKey` into the test support area under the `orvtest` namespace, as `TermPerson`. It has to be the union of both copies. That means the configurable size and the `HelpRequested` override from the TermUi version, plus `Control(id)` from the controls version, because the controls tests call `p.Control(kSurfaces)` and similar. Each file then pulls it in with `using orvtest::MakeKey;` and `using Person = orvtest::TermPerson;`, so the step lambdas, which take `Person&`, compile unchanged. I prefer this to a base class with per-file subclasses, since nothing either file adds needs to differ. One superset type is simpler.

The one real API clash is `Type`. The controls tests call `p.Type(L' ')` with a single wide char, and the shared version takes a `std::wstring`. Rather than keep two overloads, I'll change those call sites to `p.Type(L" ")`, which sends the same single Char key. Any other single-char `Type` calls in the controls file need the same change, and I should search for them. `Press` gains an alt parameter that defaults to false, so existing calls keep their meaning. The controls Person didn't override `HelpRequested` before. Now a help request during those tests opens help in `ui` instead of falling through to the `Driver` default. That is probably harmless, but worth a look if a controls test ever triggers help.

Besides the new header, the two files reach it through different include spellings: "tests/support/TermPerson.h" in one and "support/TermPerson.h" in the other. I need to check that both resolve under the test target's include paths and that the header is part of the build. The now-unused `<functional>` and similar includes in both files may be able to go, but I'll check nothing else relies on them.

No new behaviour is intended, so the existing TermUi and controls suites are the test. They should pass unchanged apart from the `Type` call sites, including the list view test that checks reverse attributes and selection after the space presses.